The Diagnosis, Original Indicator and Live View commands in the main window do not open anything yet. Each one only shows a "not yet available" message. Pressing F12 in a configuration window also sends the live view to the main window, not to the window the user is working in. These commands should open their real windows. The live view should sit at the top-left corner over whichever window asked for it, so users can watch live data from the screen they are on.

Today OpenLiveView, OpenDiagnosis and OpenOriginalIndicator in ToolWindows all call NotYetAvailable. The openLiveView hook that ContextOf puts into each FormContext ignores the widget it is given and goes through Process().mainWindow. So F12 from a configuration dialog could never attach the view to that dialog. I'll add an OpenLiveView(QWidget* over) overload. It returns early when there is no store, builds a TFormVisualizza from ContextOf(Process()) with `over` as the parent, moves it to (0, 0) and runs it modally. The TFormMain& version forwards to it, and the context hook passes its widget straight through. Diagnosis and the indicator follow the same pattern, with the main window as parent and the same store guard. A window without a store would be useless, and the view's constructor requires context.store. Keeping the old hook and only filling in the main-window path would leave the F12 parent wrong, which is half the point.

In the main-window tests, hovering and clicking the Diagnosis entry should now put up a TFormDiagnosi. I'll catch it with WhenModal, reject it, and check it actually opened as well as that the action fired. A second test calls OpenLiveView on a plain QDialog and checks that the view's parentWidget is that dialog and that its pos is (0, 0). This test probably relies on the fixture having set up a store, which still needs a look.